The usage example in the grid header comment does not compile when copied: the Mahnung column lists its designated initializers in an order that does not match TGridColumn's fields. Please fix the example, and warn readers about the ordering rule so others don't hit the same error.

The comment shows how to build columns with AddColumn and designated initializers. In the Mahnung column, .PostAtOnce and .DeleteClears come after .ImageItems and .DropDownRows. C++20 requires designated initializers to appear in the order the fields are declared, and they may not be reordered. As I read TGridColumn, PostAtOnce and DeleteClears are declared before ImageItems. So anyone who copies this example gets a compile error, not a working column. The rule is easy to miss because the compiler message points at the caller, not the struct.

I will move .PostAtOnce = true and .DeleteClears = true to just after .Editor. That leaves .ImageItems, .DropDownRows and .Width in their declared order. I will also add a one-line note that the initializers must follow TGridColumn's field order. I prefer this to reordering the struct, because a reorder would break existing callers. Other examples in this comment, such as the one setting MinWidth, probably need a quick check against the current field order too. This matters most if fields like Movable, which the layouts test now sets, have been added. The fix is to a comment only, so there is nothing to test beyond confirming that the example compiles.